The backup and restore windows' file dialogs show the filter as "All files (*.db3) (*)". That label is in English and confusingly mixes two patterns, while the rest of the program speaks Chinese. Also, when a restore fails, the user sees only "恢复失败，请重试!" and the technical cause. They aren't told whether their current data was touched or what file they should pick. The filter should read in Chinese, and a failed restore should reassure the user that the current data is unchanged and point them to a backup made with "数据备份".

Today kFilter is the mixed-language "All files (*.db3) (*)". Since it lets any file through anyway, the *.db3 part only clutters the label. I'll make it "所有文件 (*)" so the dialog, which elsewhere is being moved to Qt's own Chinese-texted dialog, reads consistently.

reportFailure logs the message plus cause.what() and then shows the message and the cause on two lines. Restore failures usually come from picking the wrong file, and the bare cause doesn't tell the user what to do. I'll give reportFailure an optional third QString, advice, appended on its own line only when non-empty. That keeps existing callers, such as the backup path, unchanged in what they show. Adding the advice inline at the restore call site would also work, but then the logged text and the shown text would drift, and other windows couldn't reuse it. The advice is not logged, only shown; the log keeps message and cause. Only restoreBackup passes advice: "当前的数据没有改变。请选择用“数据备份”保存的备份文件。". The header declaration needs the new parameter, probably defaulted to an empty QString. A test should restore from a non-backup file and check that the shown text has the message, the cause and the advice as three lines. It should also check that a backup failure still shows just two lines.